In the configuration dialog, pressing the "open folder" button beside the second folder field should open the folder currently shown in that field, even when the user has just picked it and not yet saved. Today that isn't pinned down, so a user may be shown a stale or saved folder instead of the one on screen.

The dialog tests already cover the open-folder button not starting a program named in the settings, so the button's handler is exercised, but nothing checks which path it opens. The risk is that the handler reads the folder from the saved settings instead of from the edit control the user just changed through the change button. I want the behaviour to follow what is displayed, because that is what the user expects, and the handler probably needs a look to make sure it reads the control text rather than the stored configuration.

The test picks a fresh scratch folder through chooseFolder on c.change2 without saving, records the foreign windows that already exist for the program's pid, clicks IDC_CF_FOLDEROPEN2, and waits up to 10000 ms for a new window whose title contains the folder's last path component. The leaf name comes from the text after the last backslash. Snapshotting windows beforehand avoids matching an Explorer window that was open earlier. Afterwards it closes the opened window if one was found, cancels the dialog so nothing is written, and checks that the dialog closes.